The window tests carry duplicated helpers. This limited-play test file defines its own local child-widget lookup and includes a limited-specific support header. Other window tests repeat their own session setup and modal-dialog polling. The tests should share one common set of window-test utilities, so each file stops keeping its own copy.

Right now this file includes LimitedTestSupport.h and defines a local template Child that wraps findChild on a window by object name. It already pulls ActiveModal and WhenReady from tovel::test. The main-form test has its own copies too: it sets TOVEL_HOME and builds the ProgramSession by hand, and it uses a zero-delay singleShot that reads QApplication::activeModalWidget. I want these helpers in one shared support header, support/WindowTests.h. Each test file includes it and uses the shared helpers. That beats each file keeping a private copy that can drift. So here I drop the local Child and the limited header and add a using-declaration for tovel::test::Child, so existing call sites compile unchanged.

The shared Child has to keep the same behaviour: find by QLatin1String name and return a T* that may be null. ActiveModal and WhenReady, which this file already uses, need to resolve through the new header. Whether LimitedTestSupport.h is still needed anywhere else, or can go, needs a look. The existing tests here are the check: they should still find the same widgets and pass.